Long split runs re-parse the source document only after a fixed number of output files. That bounds memory when each output holds one page. It does not bound memory when each output holds many pages, because the parsed source keeps every object it has handed out. The re-parse should follow how much of the source has been copied out, not how many files have been written.

Right now SplitWorker::produce counts calls in m_outputsSinceParse. Once that count reaches outputsPerParse, 800, it replaces m_sources with a fresh SourceCache. The comment beside that code explains the reason: the parsed source keeps every object it has handed out, so parsing it again bounds memory. Counting files only fits the one-page-per-file case. A split by page range, or by a certain page list, can pull hundreds of pages into a single output. Memory then grows long before 800 outputs. Extraction may also soon work on a private parse when it keeps most pages in order, which changes which paths actually load objects. Either way, pages are the thing that drives memory.

I'll add an int pageCount parameter to produce and rename the counter and limit to m_pagesSinceParse and pagesPerParse. The check stays the same, and the counter grows by pageCount instead of one. I considered counting inside produce by parsing the range text, but the callers already know the count. SplitByPageRange has it as range.second - range.first + 1. SplitByCertainPage can count its comma-separated entries, with zero for an empty list. Any other subclasses that call produce probably need the same update. A test should show that a run of multi-page outputs re-parses after about 800 pages rather than 800 files, and that outputs are unchanged.